The language server turns the editor's UTF-8 text into Windows-1252 with its own loose decoder. On malformed input, such as overlong forms or surrogates, it gives different bytes than the compile, so hover, completion and symbols land on wrong columns. The editor should read the text exactly as the compile does.

Today `to_cp1252` walks the text with `char_length`. That function judges a sequence only by its lead byte and whether the continuation bytes have the right shape. So "\xC0\xAF" or "\xED\xA0\x80" pass as a single character, and the whole group becomes one byte, probably a single "?". The compile converts with `tratta::utf8_to_cp1252`, which, judging by the expected test rows, gives one "?" per byte of such forms. The two byte strings then differ in length, and every column after that point is off. Rather than tighten the local decoder and keep two rules in step, I drop `to_cp1252`. `char_length` will rest on `tratta::utf8_sequence_length`, kept at least 1.

In completion I call `tratta::utf8_to_cp1252` and include "model/code_page.hpp". Hover, document symbols, `Side::of_editor` and the positions test need the same swap. The test should pin an overlong "/" to "??" and a surrogate to "???".